Saving satellites fails when the target file's name is close to the filesystem's name-length limit. The name itself is valid, but the save is still rejected. Saving should work for any target name the filesystem accepts, and the previous file should still be left intact if the save fails.

Right now SaveSatellites writes into a temporary file in the target's directory and then puts it in place, so an interrupted save leaves the old file as it was. The temporary name is built from the target's own filename: a leading dot, then the filename, then ".tmp-", the pid and a counter. That makes the temp name strictly longer than the target name. When the target name is already near the per-component limit, the open with O_CREAT|O_EXCL fails on the temp name, and raiseSaveFailure reports an error for a FileName that is perfectly legal.

I will give the temp file a short fixed stem that does not depend on the target name. It keeps the pid and the atomic counter, so concurrent saves still get distinct names, and it stays in the same parent directory so the final move into place can still work. O_EXCL still rejects a collision with a leftover file. A test should save to a target whose name is at or just under the filesystem limit and check that the save succeeds. It should also check that no temporary file is left behind afterwards.